When a playlist's files cannot be written, for example because the disk is full, the window still shows the change, and it is silently lost at the next start. Adding files or a seed shows no message. Deleting or clearing shows an ad hoc one. After a failed write, the list should show what the files actually hold, and the status line should say the playlist was not saved, naming a full disk when that was the cause.

Today zz_Timer and Timer6_Timer call rewritePlaylist and ignore its result. Form6::del_Click and lieqing_Click write their own Text4 messages, "删除失败…" and "清空失败…". Only those two report anything, and in all four places the list on screen keeps the unsaved change. rewritePlaylist returns a platform::Status. The new errnoFailure fills diskFull from ENOSPC or EDQUOT, probably when a write fails. So I can tell a full disk from other failures. I'll put one savePlaylist on Form5 that writes and, on failure, calls playlistNotSaved. That function reloads the shown playlist from its files, but only when m_listHoldsPlaylist holds, shownPlaylist succeeds and playlistWritable passes. A playlist whose files can't be read whole stays in memory, as readPlaylist already allows. It stores the notice in m_notice and starts tishi instead of setting Text4 directly, because the play dispatcher may still overwrite the address box in this round. lieqing_Click keeps the last failing status across both lists.

Tests: the unreadable-playlist test must now run until idle and expect kPlaylistNotSaved. A new test should cover add, seed, delete and clear on a full disk. Each should check that the shown list matches the files and that the right notice appears. The disk is made full by a small tmpfs where mounting is possible, else by a file size limit of zero.